The film pattern definitions and the sound synthesis header sit under media/ and tools/, but they describe generated art content rather than playback or build plumbing. Please move them into a kunst/ area. The mkfilme tool and the other code that uses them should keep building unchanged in behaviour.

Right now mkfilme pulls in media/film_muster.h, which describes the films it draws into "resfile/animationen.res", and tools/klang.h, which supplies the synthesised sound tracks. Its header comment also points readers at media/film_muster.h. Another source file includes media/film_muster.h next to media/video.h and platform/clock.h. Both headers are authored content generators, not media playback code or generic tool helpers, so grouping them under kunst/ makes the layout match what they are. I am doing a plain relocation and leaving the code inside untouched. I am not wrapping them in forwarding headers at the old paths, because that would keep two names alive for the same thing.

After the move, every includer has to change. That means mkfilme, the other file that uses film_muster.h, and probably anything else including tools/klang.h, which I still need to grep for. The comment in mkfilme has to name the new path as well. The build configuration may list these headers or their sources by directory, so that needs a check too. There is nothing new in behaviour to test. The check is that the whole project compiles with no stale include left, and that mkfilme still produces the same animationen.res from the same installation.